Session parameter parsing accepts a string like "1,x,3" and silently treats the bad field as if it were left empty, so the value stays unchanged. It can also apply some fields and then reject the string partway through. An invalid field should reject the whole string, and a rejected string should change no settings at all.

Right now Numbers turns each comma-separated part into a digit, or into -1 when the part is not a single digit. That -1 covers two different cases: an empty field, meaning "keep the current value", and garbage such as "x" or "12". SessionParameters::Parse skips any negative value, so garbage is quietly ignored. Parse also writes each field as it goes and returns false the first time a value exceeds kLargest[i]. Any fields before that one are already changed.

I'll split the sentinel into two: one for an empty part (keep the value) and one for an invalid part. Then Parse checks every field against both the invalid marker and kLargest before writing anything, and writes in a second pass. Keeping a single sentinel and adding a separate error flag would mean threading extra state out of Numbers, so two distinct negative values is simpler. Both sentinels stay negative, so the kLargest comparison still only catches real digits. Values past the eighth field, up to the limit of nine, are still not checked, as before. Tests should cover three things: "1,x" returns false and leaves vr untouched; an over-limit later field leaves earlier fields unchanged; and empty fields still keep their values. Other callers of Numbers, if there are any, need a look, since they probably test for -1.